The theme layer needs a way to query and notify any control: its view type, its effective colour, system changes (colours, settings, visual style, app activation) and theme switches. Controls that do not answer must not forward these to the system's window procedure, because the numbers overlap the system controls' private messages and could trigger unintended behaviour.

The message header today defines only the CM_ range starting at CM_BASE, 0xB000. TWinControl::DefaultHandler sends anything in that range, up to 0xC000, and any message while it has no handle, to TControl::DefaultHandler, and hands every other message to the handle's default processing. The theme layer wants four messages of its own: view type (1261), effective colour (1262), system change (1336) and theme change (1338). These values sit in the WM_USER region, where common controls keep private messages. So if an unthemed control forwarded one of them to the system window procedure, that procedure could read it as one of its own. I define the four constants together with a single IsSkinMessage predicate. DefaultHandler then tests the predicate as a third condition and routes these messages to TControl::DefaultHandler, just as it does for CM_ messages. There an unanswered message presumably returns 0; that still needs a check.

I keep the chosen numbers. I do not move them into the CM_ range, probably because the theme code expects these exact values. The WParam/LParam meanings go in comments. A test should send each of the four messages to a handled TWinControl that ignores them and expect 0 with no system side effect. It should also check that a neighbouring value, such as 1263, still reaches the default window procedure.